After a game review marks a blunder, the move list shows no sign of it. The "??" (or "!", "?!" and the rest) lives only in the game's notes and in the saved PGN. Players browsing the move list should see each move's quality glyph written right after the move, the way annotated games usually show it. Moves the notes no longer match should show nothing. The coach test for a known blunder should confirm the move list's sign alongside the saved file.

Today the review writes its marks into gameNotes as NAGs, and writeReviewNotes already checks with notesInStep whether the notes still belong to the record's moves. The coach test confirms that half-move 6 gets MoveMark::blunder and that "Nf6 $4" reaches the saved PGN. Nothing turns those NAGs back into the glyph a reader expects, so the move list cannot show them. I'll add a small lookup, moveSign(k), next to isReviewItem. It maps $1 to $6 onto "!", "?", "!!", "??", "!?", "?!" and reads gameNotes.after[k] directly, rather than asking the review's marks. That way glyphs read in from a file show up too, not just ones a review wrote.

The bounds need care. k must be at least 1 and no greater than notesInStep, so notes left from other moves return empty. It must also be below the size of gameNotes.after. Only two-character items from '$1' to '$6' count. Higher NAGs and eval comments are skipped, and the first match wins. Where the move list draws this string still needs a look.

In the test, I'll check that moveSign(6) is "??" and that moveSign(7), the mate move with no mark, is empty. The PGN checks also need fixing. Both our writer and pgn-extract wrap lines wherever the score lengths happen to push them, so a search for "Nf6 $4 {[%eval" could fail across a newline. I'll flatten newlines into spaces with std::replace (hence the algorithm include) before searching both texts. The counts and the empty stderr check stay as they are.